Values read from files and file extensions are shown in log lines with control characters escaped by two separate copies of the same loop, so a newline comes out as an unfriendly \x0a. Both places should show such characters one consistent, readable way, such as \n.

Today Printable takes the first 40 characters of the text and turns any character below 32, or 127, into a two-digit hex escape like \x0a. It then adds "..." when the original text is longer than 40. FileTypeText in the file-type tally has the same loop over the upper-cased extension. I want one shared escaping helper in base/TextRules.h that both call, so they cannot drift apart. The expected tally output changes from A\x0aB to A\nB, so newline gets its usual escape. Other control characters probably still get hex.

Truncation stays before escaping, and the "..." test still uses the unescaped length, so an escaped value can run past 40 shown characters. That is fine for a log. The tally test's expected strings need updating. A Printable case with a control character and an over-long value should pin the form down here too.